Removing a folder tree must never touch anything outside that tree. Today a folder inside the tree can be swapped for a link to some other folder while the removal is running, and the removal may then go through the link and delete files that are not its own. Separately, ClearDirectory and DeleteDirectoryTree should accept folder paths written with ".", "..", repeated or trailing slashes, and act on the folder those spellings name. Both should be pinned down by tests so that a later change cannot quietly break them.

The existing test DeleteNeverFollowsLinksOutOfTheTree covers links that are already in place before DeleteDirectoryTree starts. It says nothing about a link that appears while the walk is running. If the removal looks at an entry, decides it is a real folder, and then goes back to it by its path name to list and delete its contents, that path can point somewhere else by the time it is used. Without a test, nothing stops such a gap from creeping in. The removal probably needs to work relative to folders it already holds open rather than rebuilding full paths, and a test should show whether it does.

The test for this races a second thread against the removal. Over 40 rounds I build a small tree, pkg/sub with files and an inner folder. The swapper thread renames sub aside, puts a symlink to home in its place, yields, then undoes both steps. DeleteDirectoryTree(T / "pkg") runs meanwhile. I deliberately do not check its return value: the removal is allowed to fail on a folder that changes under it. What it must never do is delete home/precious.txt or home/inner/precious.xml, and I assert both after every round, with the round number in the message. The inner folder in home matters because a walk that follows the link only partway would reach it.

Cleanup between rounds has to avoid the very problem under test. std::filesystem::remove_all does not follow links, so I use it on pkg and on the renamed-aside folder. The swapper's rename fails whenever sub is already gone, so it simply loops until Stop is set. I join it before checking and cleaning up so that nothing moves during that phase.

For the dotted spellings, a removal that passes the text straight to the system can fail on names ending in ".." or "." even when the folder itself is fine. A trailing slash or a doubled slash may also upset any code that splits off the last path component. So the path should be resolved to the real folder first. The test tries "a/../b", "./b/", "a/./../b//" and "b/x/..". For each one, ClearDirectory(Spelling, false) must succeed, keep b, and remove both b/g and b/x. Then DeleteDirectoryTree(Spelling) must remove b itself and leave a alone. Each spelling starts from a freshly built a and b.

The only new includes needed are atomic, thread and filesystem. Other test files are being adjusted in the same pass, but they have no bearing on these two tests.